A call whose path carries a query, such as "/fake/v1/items/abc?x=1", reaches the plug-in with the query still attached. The plug-in matches its route templates against the whole path, so a query stops literal routes from matching and ends up inside a "{name}" placeholder, as if it were part of an id. Query parameters should reach the endpoint as named, percent-decoded arguments, with the path it sees free of the query. A parameter the endpoint declares for another location should be refused. Callers who want the raw path should be able to keep it with `query_as_arguments = false`.

Today `CallRequest::path` is documented as "may carry a query; sent as given", and the request record copies it whole. The existing routing test shows this: the case for "/fake/v1/items/abc?x=1" expects the endpoint to report that exact path, query included. That only passes because the "{id}" placeholder swallows "abc?x=1". Any literal route with a query would simply fail to match. The query has to come off the path before the record is built.

I'd rather do this in the host than leave it to each plug-in. The typed argument list already carries named values to the endpoint, so query parameters can go there as texts, ahead of the caller's own typed arguments. Then no plug-in needs its own query parser. I considered adding a separate query field to the record, but that widens the interface. Reusing arguments also lets the host check each name against the endpoint's declared locations, probably from the description the plug-in already gives it. A parameter declared as path, header or body gets a 400 from the host. For the fake plug-in's "id" the error is "Argument 'id' for 'GetFakeV1ItemsById' was specified in an invalid location." I also keep an opt-out, `LoadOptions::query_as_arguments`, which defaults to true, for callers who relied on the raw path.

Parsing needs firm rules. I split the path at the first "?" only, so "?q=a?b=c" yields q = "a?b=c". Pieces are split on "&" and each name/value on its first "=". A piece with an empty name is skipped, which covers "&&" and "=skipped". A bare "flag" gets an empty value. Repeated names keep every occurrence in order. Decoding turns "+" into a space and "%" plus two hex digits into one byte. A "%" with fewer than two characters left is dropped, but the characters after it stay, so "c%2" becomes "c2". A "%" followed by non-hex characters, as in "%zz", is kept literally. An empty query after a trailing "?" gives no arguments at all.

`RequestScratch` has to change with this. It should size its text buffer from the stripped path rather than `request.path`, and copy that path into `record_.path`. It also needs the parsed parameters, which go first among the typed arguments and borrow their texts. So the parsed strings must outlive the scratch for the whole call. The comment on `CallRequest::path` should point at the new option instead of saying "sent as given".

In the routing test I drop the query case from `CallsRouteByMethodAndPath` and reword its comment, since the endpoint no longer sees queries. A new test, `QueriesBecomeTypedArguments`, should cover several things. The endpoint must see the path without its query and get the expected arguments as JSON: the simple case, the trailing "?", the messy case mixing repeats, empty pieces, "+", "%41", the truncated "%2", a bare flag and "%zz", and the embedded "?". The "id" query should get a 400 answered by the host with that exact error text. The test should also pass a typed argument "x" alongside "?x=1" and expect both, query first: {"x":"1","x":5}.

Finally, a separate test should load the fake plug-in with `query_as_arguments = false`. With the option off, "/fake/v1/items/abc?id=x" should arrive unchanged, with empty arguments. This also shows the location check doesn't run, since "id" would otherwise be refused.